The refused-write tests cover saving a new quote, but not printing one. The REPORTE command saves the quote first and then reads the company name from configuration to put on the printed document. When a write or read along that path is refused, nothing checks that the quote is still saved whole, that the screen gives exactly one message, and that no PDF is left behind. Add coverage so printing a saved quote behaves correctly under refusals, with the company name appearing on a clean print.

The EscriturasRechazadas fixture already drives testkit::runRefusalTable for the save path, most recently SavingANewQuote with a refuseUpTo bound. Printing goes through REPORTE, which probably saves before rendering, so its save-side refusals are already covered by the save table. What is new is the read of the company name, the query containing "WHERE CLAVE = 'NOMBRE'". So I use refuseFrom at that statement instead of refuseUpTo. That avoids repeating the save rows and lets the table start at the point where printing adds its own behaviour. The expected outcome, as I'll note in the comment, is one message box and no output file. So run returns whether the PDF exists.

The setup needs the report definitions copied into the test database folder and output sent to PDF. The reportes helpers in ReporteFixture.h do both. I also need a NOMBRE row inserted into TA_CONFIGURACION ('Compras Unidas'), or the read has nothing to return. The expected file is SCOT-X.pdf in that folder. QFile is needed to check for it and delete it, so reset has to call deshaceGuardado and also remove the file, or a leftover PDF from one row would make the next row pass falsely. The fixture's shared services (creaServiciosComunes) get the print action and this combined reset. On the clean run, checkClean confirms guardadaEntera and that the extracted PDF text contains the company name. That proves the read really reaches the document, not just that some file appeared.